When a picture is read from standard input ("-"), it is copied in full to a scratch file before the plug-ins see it. Nothing caps that copy, so an endless or very large stream can fill the disk. Standard input should be refused once it goes past a sensible size. A larger picture should be converted by its file name instead.

Today a "-" input is probably copied into a scratch file with no ceiling. A stream that never ends, or a huge one, keeps writing until the disk is full. Several plug-ins (HEIF, WebP, JPEG XL) then read the whole file into memory anyway. I'll cap standard input at 1 GiB. That matches the largest file the JPEG XL input reads and the memory the JPEG and JPEG XL decoders may take. The copy should report three outcomes: copied, failed with errno left set, or too large. That way the caller can give a message that names the limit rather than a bare I/O error.

When the input is a regular file, fstat gives its size at once, so a file past the ceiling is refused before a byte is copied. For a pipe I count as I read and stop as soon as a chunk would go beyond the ceiling. Input of exactly 1 GiB must still pass. Reads and writes need to retry on EINTR and handle short writes. Tests should pin down the exact boundary, refusal of an oversized regular file with nothing written to the scratch file, and a failing read.